Unregistering the COM DLL does not behave correctly when both a 32-bit and a 64-bit build are installed. Unregistration always targets the 64-bit type library entry, even from the 32-bit module. It also decides whether anything needs removing by looking at the library as a whole rather than at its own width. As a result, unregistering one width can remove the other width's registration, or fail, or skip work it should do. Each width should register and unregister only its own type library path, leaving the other intact.

On unregister, UpdateRegistry currently calls QueryPathOfRegTypeLib for LIBID_TONEWELLLib 1.0 neutral. If that succeeds, it calls UnRegisterTypeLib with a hard-coded SYS_WIN64. The 1.0 key under TypeLib is shared by both widths, and each width keeps its own path under the 0\win32 or 0\win64 subkey. The query answers for whichever path the calling process resolves, not specifically for this module's width. So a 32-bit module can see that "a library is registered" and then try to remove the win64 path, which belongs to the other build. Meanwhile its own win32 entry stays behind. Now that the code also builds as 32-bit, which the other width-dependent asserts and the guarded SEH code being limited to __x86_64__ suggest, the SYSKIND has to follow the build.

I'll pick kSysKind and a matching subkey name from _WIN64 at compile time. I'll then test for the exact key TypeLib\{LIBID}\1.0\0\<width> in HKEY_CLASSES_ROOT before calling UnRegisterTypeLib. If that subkey is missing, return S_OK, as the old "nothing to remove" path did. I'm choosing a direct registry probe over QueryPathOfRegTypeLib because that API has no SYSKIND parameter, so it can't ask about one width specifically. The key string is built with _snwprintf into a fixed buffer. A braced GUID is 38 characters and the rest of the path is short, so 95 characters is plenty. I'll include wchar.h for that.

A test should register both widths and then unregister one. It should check that the other width's subkey and path remain, and that the unregistered width's subkey is gone. It should also check that unregistering a width that was never registered returns S_OK. I still need to look at how the register path chooses its SYSKIND.